The diff command treats two images as the same whenever their clock settings match. A longer file, or one that carries the BIOS's own ATOM/PowerPlay tables while the other does not, still exits 0, and JSON output says nothing about structure. A cut-short dump or a different BIOS should count as a difference. I want diff to report each image's structure, say in text and JSON whether the structures differ, and exit with the differences code when lengths or structures differ, not only settings.

Today runDiff returns kExitDone or kExitDifferences from diff.settingsMatch alone. The length check already reaches the output: JSON has lengths_differ, and text prints a "Lengths differ" line. But it does not affect the exit code, and structure is not compared at all. Scripts that rely on the exit code therefore pass over a truncated dump, or an image whose PowerPlay table places the clock table elsewhere. I will have ImageDiff carry a structuresMatch flag and a same() helper. same() probably combines settings, lengths and structure, so the exit code has one source of truth and does not repeat the test in runDiff. The info command is gaining a shared structure report, so diff should reuse writeStructureJson for each file's JSON object and structureText for the text lines rather than format anything of its own.

In JSON, each file gets a "structure" object and the top level gets "structure_differs". In text, a "Structures differ:" block with A and B lines appears only when they differ, just before the settings verdict. The settings verdict stays as it is. The existing compensation-byte test changed the length of one file and checked lengths_differ true. With the new exit rule, that test should keep the lengths equal and expect lengths_differ and structure_differs both false. A new test should pin two cases: equal settings with a longer file, and equal settings where one file has ATOM tables. Both must exit 1, and the text output for the ATOM case must show both structure lines.